The main window currently throws away everything about the serial link once the packet framer has consumed it. Nothing records the raw bytes or when they arrived, nothing counts what the link delivered or how quickly a value reached the screen, and there is no status area to show any of it. When a device misbehaves, users cannot see what actually came down the wire. Each received chunk should be kept with its receive time, packets and shown values should be tallied, and an optional status strip should appear under the pages. Turning the strip on should grow the window instead of shrinking the panel, and the choice should persist in settings.

Today the window builds the port and the framer and lets the framer's OnPacket call handler->handle(packet), then drops the result. Only packetsHandled is counted. The bytes themselves, and the time they arrived, are gone as soon as the framer has them. The FramePacer is created and left anonymous, so the window cannot tell when a frame was painted. For a journal of the link and for latency figures I need two timestamps: when a chunk arrived and when the next frame was painted.

The port already offers links, so I attach a TComLink member, journalLink, before SetComPort for the framer. The idea is that the journal hears each chunk before the framer does, which would mean chunkReceived and chunkTime hold the right time when OnPacket fires for packets from that chunk. I still need to check the port's attach order to be sure. chunkReceived comes from port->ReceiveTime(), which probably traces back to the device's lastReadTime on the steady clock, and the wall time is derived from it. A connect event marks a break in the journal, so a reconnect does not run two sessions together. The handler's optional Packet goes to LinkStats::record, and valueShown is called only when parsing succeeded. I keep the pacer pointer and hook its OnFrame to framePainted. Journal() and LinkStats() are exposed as const so views can read them, and ShowsId lets those views ask whether any instrument on the panel carries an id.

TJournalSettings reads the settings file and supplies the journal's limits and whether the strip is shown. That forces member order: features has to come before journal so journal can be built from features.Limits(). The status bar is built before resize. SetStatusStripShown then grows or shrinks the window by bottomBarHeight, so the panel keeps its 1164 by 710 area. fitBottomBar keeps that height current.

Tests should pin down several things. Packets from a chunk are stamped with that chunk's time. A failed parse is recorded but is not counted as a shown value. A reconnect produces a break mark. Toggling the strip changes the window height by exactly the bar's height and leaves the panel's size unchanged. In the destructor the link should be detached before the port goes away, which still needs a look.